Uploading calendars and contacts to a DAV server goes wrong in three ways. A collection URL with escapes, such as "my%20cal" or "jane%40example.com", is escaped a second time, so items land at the wrong path or fail. Two items in one export that share an identifier are sent to the same resource, and the second silently overwrites the first. Events that name a time zone are uploaded without that zone's definition, so servers cannot interpret their times. The upload should keep the collection's spelling, upload every item as its own resource and record any renaming, and make each event self-contained.

Today the collection URL is normalised by reading `m_collection.path()` in its decoded form and writing it back with a trailing slash. Then `put` builds each item's URL from `path(QUrl::FullyEncoded)` plus the percent-encoded UID and file name, and passes that to `setPath` in the default decoded mode. That mode takes every "%" literally, so "my%20cal" becomes "my%2520cal", and escapes inside the UID are doubled the same way. I want the path to stay in the encoded form the user typed, because that is the server's own spelling. So I read it fully encoded, append the slash, and set it back in `QUrl::TolerantMode`. I build the item URL in tolerant mode too, so existing escapes are kept and nothing is encoded twice.

The second problem is about identity. `put` names the resource after `objectUid(item.object)` and first sends a create-only request. If that returns 412, it sends a replacement. When two items of one export share a UID (an export can give two events the same UUID), the second one hits the first one's 412. It then replaces it and is counted under `replaced`, and the first event is gone without any sign. I will keep a per-collection register of UIDs already used in this run. `withUniqueUid` claims the UID there. If the register hands back a different one, the item's UID is rewritten in the object itself, not just in the URL, so the stored resource agrees with its name. Changing only the URL would leave two resources carrying one UID, which many servers reject.

A rename must be visible, not silent. So I record it with the loss account, with the item's description, "UID" as the field, and a reason naming both identifiers. I also add it to a new `renamedItems` list in the report, and the report header gains that field. `ValueUnreadable` is the closest existing reason. I still need to check that it reads sensibly in the loss summary.

`objectUid` is now needed outside this file, next to the register and the UID rewriting. So I take its definition and declaration out of here and include the stable-identity header instead. I still need to check that its unfolding behaviour comes along unchanged. The rewriting also has to cope with folded UID lines, since the lookup unfolds them.

For events, each DAV resource is a calendar of its own. Unlike the single Calendar.ics file, nothing else in the collection supplies the VTIMEZONE that a TZID refers to. So I work out the event's zone from the event and its details once. When the zone is valid, I put its `vtimezone()` block between the calendar header and the event. UTC or floating events get nothing extra. I fetch `detailsOf(event)` once and reuse it for both the zone and `standardEvent`. Tasks stay as they are.

Tests should pin down several things:
- A collection "…/my%20cal" with no trailing slash receives PUTs at "…/my%20cal/<uid>.ics", not "%2520".
- A UID containing characters that need escaping is encoded exactly once.
- Two events with one UID produce two created resources with different names, and the second body's UID line matches its name.
- Each rename gives one `renamedItems` entry and one recorded loss, while unique UIDs change nothing.
- An event with a named zone carries a VTIMEZONE that a UTC event lacks.